When a match is cut off and the relay that made it is gone, settlement treats both players the same, and that is unfair. A player whose link dropped because the opponent's game, which hosted the relay, went away ends up paying the stake once the relay stays silent. A player whose own game hosted the relay, and now hosts none, keeps asking an address that can never answer for that match. The player whose game hosted the relay should answer for its absence, and at once. The other side should lose nothing for a give-up the host's going caused. Kills and a side's own going should still count.

Today `judgeAnswer` skips the relay when the question has no relay address, when another relay answers, or when asking is NoWord. In every other case it asks, and it waits while asks get no answer until the last allowed start. After that, or when the relay answers Unknown or Forgotten, the note as noted counts. The note counts "as far as it cannot favour its holder". For a side that noted its give-up, that means the stake. The rule never looks at who hosted the relay, so the stayer pays for the host's absence. And a host whose game no longer runs a relay gets whatever happens to sit on the old address. Its reply means nothing for this match.

The question already knows who hosted (`hosted`, a `MatchRelayHost`), and it knows whether this side's link went and the match is held (`held`). What `judgeAnswer` lacks is whether this game hosts a relay at this start, so I add that as a parameter. `settleAnswer` fills it from `manager.hostsRelay()`. When this game hosted the relay and hosts none now, I fold that into `noRelay`. The outcome then becomes NoAnswer with no ask counted, and the note settles at once as NoWord, even if something on that address claims the partner went. If this game does host again, its relay is asked as before: no answer waits and counts as an ask, and a real answer stands.

For the other direction I considered marking the question at note time. But only judgement time knows whether the link went (held) or the game was killed. So the correction goes after the note decides. When the partner hosted, the match is held, and the end is GiveUp, the end becomes Nothing with a new `Why::HostsRelayGone`. The correction must only touch the note-derived path. The relay's own word still counts as it says: PartnerWent is an escape, and PartnerStayed is this side's give-up. I need to check that the relay-word cases leave the function before that point. A noted result such as a draw still counts. A kill, or the side's own going where the note could not be written, still costs the stake, because `held` is false there or the going is its own. Nobody known keeps the old behaviour, so "no answer" waits and the last start gives the give-up.

Other places need the same rule. `settleAnswer` has to log HostsRelayGone alongside NoWord, as a settlement without the relay's word. In play, `MultiplayerGame::endOnRelayAnswer` computes the unconfirmed note when the relay does not know or no longer keeps the match. It needs the same downgrade when `matchHost()` is Partner, or the stayer pays mid-game. The sign-in settle should also clear a self-hosted question without asking.

For tests, a table over `judgeAnswer` should cover these cases:
- Me-hosted, killed or held, hosting none: GiveUp with NoWord and no ask, even against a PartnerWent reply.
- Me-hosted, hosting again: waits with an ask counted, or takes the relay's word.
- Partner-hosted and held: NoAnswer waits. The last start, Unknown, Forgotten, and another relay before a new match all give Nothing with HostsRelayGone. A noted draw gives Result. The relay's word gives Escape or GiveUp.
- Partner-hosted and killed: GiveUp with NoWord.
- Nobody: waits, then GiveUp, or Escape on the word.

A file-level test should drive the same cases through noting, holding, disconnecting and restarting. It checks hints, `mePlayed`, whether the question remains, and that a self-hosted question is gone right after sign-in.

The give-up the stayer no longer pays is not lost. The host's game counts its own going at its next start. That is why the stayer can safely count nothing.